The in-memory file system used by the merge and export tests does not match wildcards the way Windows and Wine do. A real directory search also matches the pattern against each entry's 8.3 short name, so "*.zvd" can return a file such as "name.zvdx", whose short name ends in ".ZVD". The fake returns only long-name matches, so no test can show the results merge picking up a file that is not a results file. The fake should behave like the real search, so that the merge's handling of such files can be tested.

Today FakeFileSystem::FindFirst walks the nodes in creation order, keeps those in the wanted folder, and tests only the long name with Match before applying the attribute filter. Windows does more than that on volumes with short names, and Wine does it for every name: a name that does not fit 8.3 also gets a generated short name, and the pattern is tried against that as well. The merge lists "*.zvd" and merges and deletes whatever comes back. So against a real system it can be handed a "name.zvdx", and the fake can never produce that case.

I will have FindFirst call a helper that tries the long name first and then a derived short name. A name fits 8.3 when the part before its last dot is non-empty, at most eight characters, and free of dots and spaces, and the extension is at most three characters with no space. A name that fits is its own short name, so there is nothing extra to try. Otherwise I build the short name from up to six characters of the base with dots and spaces dropped, upper-cased, then "~1", then a dot and the first three characters of the extension, upper-cased, if there is an extension. A name with no dot gets no extension, and a name whose only dot is its first character has an empty base and so never fits. I always use "~1" and do not model collision tails like "~2", since the tests need only one such entry per folder. I still need to check whether Match compares case-insensitively, because the generated short name is upper case.

The header comment of the fake should mention short-name matching. The merge will need to skip names that are not results file names. A test should put a long-named file like "name.zvdx" beside real results files and show that it is listed but neither read nor deleted.